The working forms don't behave properly when opened in the browser. The "Sair" button tries to close a desktop workspace tab, so it does nothing useful on a web page. "Salvar" and "Cancelar" stay disabled because typed values only arrive with the next event. The municipality form has no way to upload a logo. Make these forms usable in the browser while keeping desktop behaviour, including the 1 MB image limit and its message.

Today the registration form and the municipality form each leave by calling FTDI->Fechar(false). That only makes sense on the desktop, where the form sits in a workspace tab. In the browser each form is a page of its own, so leaving should navigate to "dashboard" instead. The save and cancel buttons follow the dataset's edit state. In the browser a typed value reaches the program only with the next event, so the row isn't in edit state yet when the user clicks "Salvar". The municipality form also does its own image reading in Anexarimagem1Click: it checks the file size against MaxLogoSize, shows "A imagem selecionado é maior que 1mb", and then loads into a separate TPicture.

I want each of these behaviours in one place, next to ExportWorkPage. I'll move the image reading into a shared LerImagem that both the file dialog and an upload handler call. That way the size limit, the message and the rule that a non-picture leaves `picture` untouched can't drift apart between the two paths. The limit becomes MaxPictureFileSize, 1048576 bytes. A file of exactly that size is still accepted, because only `size > MaxPictureFileSize` is refused. An unreadable file throws, as before. The upload path must also cope with a null or empty file list. SairDaPagina and KeepsSaveAvailable branch on TDuoForm::IsDuoContext(), so the desktop result is unchanged. The uMenu and filesystem includes move here from the callers.

Tests should pin down these cases: a file just over the limit is refused with the message and `picture` is unchanged; a non-image throws and keeps the old picture; an empty upload list returns false; and SairDaPagina picks the right branch for each context.